When a label's tone is changed after it has been polished, for example recolouring a monospaced time or a semibold title, the font set on it since its first polish is lost. The text takes the new colour but goes back to its earlier font. The tone change should recolour the widget and leave its current font alone.

setTone re-polishes an already polished widget by unpolishing and then polishing it through its style. Unpolishing puts back the font the widget had at its first polish. The current code tries to prevent that by overwriting the style sheet's private "_q_styleSheetWidgetFont" property with the present font, and only when that property is already set. That relies on an internal property name and on when it happens to exist, and in the case we care about the later font still gets dropped.

The more direct fix is to save widget->font() before unpolishing and, once polish has run, call setFont again only if the font differs. The no-change case then skips a needless font change. This depends on nothing internal to the style sheet. Unpolished widgets still return early, as before.

A test should polish a label with one font, set a monospaced font on it, then change the tone several times. After each change it should check that the font is still the later one and that WindowText matches Theme::color for that tone.